Several concurrency tests, such as the trip-sequence test and the quote-conversion test, each repeat the same block of code. That block launches a number of worker programs, waits for them to finish, checks their exit codes and collects their output lines. The duplication makes these tests hard to read and easy to let drift apart. Each test should state only its own command and arguments and then check the lines that come back.

Right now ProgramsAddingTripsAtOnceGetDistinctSeqs calls banco() and then builds its own vector of QProcess pointers. Each process starts QUOTE_WORKER_PATH with "trip", the resolved "Brixel" alias, the count and "3". The test then waits up to 120000 ms for each one, expects exit code 0 with stderr as the failure message, and splits stdout on newlines into seqs. The conversion test in another file does almost the same thing with "convert". Since the loop is the same apart from the command and trailing arguments, I'd move it into a shared fixture helper, rodaWorkers, that takes the worker count, the command and the extra arguments. It returns the non-empty stdout lines from all workers. Each test then just reads the lines it cares about.

The helper has to keep the same behaviour: the same timeout, the exit-code check with stderr attached, and empty lines skipped. It probably also has to insert the database alias itself, and it may need to do whatever banco() did beforehand; I still need to check that. Once the loop moves, these test files no longer need the QProcess and memory includes. The assertions stay as they are: the trip seqs sort to exactly 1..programas*cada, and conversion still yields exactly one "made".